The participants panel keeps its last size when the meeting window is resized. When the window shrinks, the panel can reach past the video area into the toolbar and cover its buttons, including the one that closes the panel. The panel should stay within the current video area whenever the meeting window is resized. Re-placing it should not take focus away from the meeting window.

Right now PlaceParticipantsWindow does all the work. It refreshes the user list, reads the video manager's video area, caps width and height at kParticipantsMaxWidth and kParticipantsMaxHeight, and puts the panel at HWND_TOP with SWP_SHOWWINDOW. That sizing runs only when the panel is placed. A later resize never updates it. Also, GetVideoArea probably returns whatever was last computed, so reading it right after a resize could give a stale rectangle. I'll call video->ComputeAreas() before reading it.

I'll split out FitToMeetingWindow, which sizes only and skips RefreshUserList. A resize doesn't need a user-list rebuild. PlaceParticipantsWindow will refresh and then call it. Both keep the same guards: a valid panel window, participantsShown_, and a video manager, so a hidden panel or a torn-down video manager is left alone. I'll add SWP_NOACTIVATE so re-fitting during a drag doesn't steal activation. The header needs a declaration, and the meeting window's size handler still has to call FitToMeetingWindow; I need to check where that hook lives. A test should shrink the meeting window while the panel is shown and check that the panel's rect stays inside the video area and clear of the toolbar.